The tuner backup names its file after the radio model only, so backups from different units of the same model cannot be told apart by filename. When the radio's serial is known, it should go into the backup filename, in the form model, serial, date, time.

Today `ArchiveCommands::backupEntry` builds the path with `FreeBackupPath`, passing the model name and an empty `std::string()` where the serial would go. The comment already says that backups follow the line's naming, but this call leaves the serial out. On a production line many radios of one model are backed up, so files that carry only the model and a timestamp are hard to trace back to a unit. The serial is already held by `CalibrationRecorder()`. The align window scans it in before a run, and the status bar now reads it from there too. So I take it from the same place, and I include "records/Recorder.h" to reach it.

I don't add a new path into the backup code. When no serial has been set, `serial()` probably returns an empty string. That is the same as today's argument, so `FreeBackupPath` should fall back to the name without a serial. I still need to check how it joins an empty part. The never-overwrite behaviour stays with `FreeBackupPath`. A test should set a serial, take a backup, and expect the serial in the filename. It should also take a backup with no serial set and check that the name looks the same as it does today.